SetPosition and OpenUri on the MPRIS player quietly accept requests they cannot honour, such as an unknown track id or an unusable URI. A client like dbus-send or playerctl gets no reason back. These calls should fail with a proper D-Bus error that explains why.

Today method_set_position and method_open_uri mark their sd_bus_error parameter [[maybe_unused]], which lets them leave it unfilled without a warning. When a request cannot be carried out, for example when track_of_id returns 0 for an id that is not on the disc, the caller probably sees only a bare negative return or a silent no-op. I want each rejection to set the error with a name and a message, most likely through sd_bus_error_set or similar, and return its result. The parameter is then really used, so the attribute goes. I'd rather do that than keep logging on stdout, because the client is the one that needs the answer.

I still need to check which failure paths each method has: an unparsable id, a position outside the track, a URI with an unknown scheme, a device that is missing. A wrong track id in SetPosition stays ignored, as MPRIS expects, so that case needs a look. Tests should make real calls with dbus-send from tests/acceptance and check the error name and text of each rejected call. They should also check that a good call still replies with no error.